When the files being counted are not in memory, a worker thread spends most of its time blocked on the disk. Meanwhile the other workers are idle or also blocked. Only as many reads are in flight as there are counting threads, so a cold tree on a slow or deep-queued disk counts far slower than it could. The worker pool should learn when a count is waiting on the disk, so it can keep more reads outstanding while the limit on threads that actually count at once stays the same. Warm, cached runs should behave exactly as they do today.

Today the silent count used by the worker threads builds a LineSink that only knows how to feed bytes to the rule counter and the optional kind counter, and to check the keep-going lambda for abandonment. When the source's Read blocks on the disk, nobody outside hears of it. The pool only knows that a worker is busy, not that it is idle in the kernel. The reading side is gaining a way to notice that an open or read would wait, and it reports this through ByteSink::WaitsForDisk. That report is only useful if this file hands it on to whoever owns the thread.

I am adding an optional DiskWaits pointer to CountFileLinesSilently. It is passed through the Count template into the sink. The sink answers HearsDiskWaits with whether a listener is present, and it forwards WaitsForDisk straight to OnDiskWait. Making the pointer optional, with a nullptr default both in the header and on the template, means CountFileLinesPulsing and CountFileLines stay as they are. Their sinks report that no one listens, so the source presumably need not probe at all for them. I keep the extra parameter at the end so existing callers compile unchanged. The pool itself implements DiskWaits privately and uses the signal to start more workers, up to its in-flight limit, and to track how many are active.

One edge case is that WaitsForDisk dereferences m_waits unguarded. That is correct only if the source calls it solely when HearsDiskWaits returns true, and that contract needs a look on the source side. Calls to WaitsForDisk should probably come in pairs, true then false, even when the wait ends in abandonment, or the pool's active count will drift. A test should use a fake source that signals a wait. It should check that the listener sees true then false, that a null listener is never consulted, and that the counts match a run without waits.